The helper that compares a whole Table against a reviewed TSV of expected cells exists only inside this scan/aim export test file. Other test suites that produce tables also need the same whole-table check, with failures named by row and by column title. Make that comparison reusable across test files so each suite does not grow its own copy.

Today this test file defines expectTable in its anonymous namespace. It reads the expected TSV through testing::caseRows and asserts that the row count matches, and that each row's width equals t.columns(). It tracks the most recent title row, meaning any row whose first cell equals the first cell of row 0, and reports each mismatching cell by the TSV name, the row, the expected title of that column and the column index. Because it sits in an anonymous namespace, no other test can reach it. The alternative, copying it into each test that checks tables, would let the copies drift apart in how they report failures.

I am moving it into a shared testing header, core/common/expectedtable.hpp, in the zerlant::testing namespace beside readAll and TempDir. Here I include that header and add a using declaration, so the existing call sites keep working unchanged. The shared version must keep the same behaviour, including the title-row detection and the ASSERT-versus-EXPECT split. It also needs Table and caseRows available where it is defined. Whether the build needs a new source file depends on whether the helper stays inline, and that still needs a look. Running the existing table tests should show the helper works as before.